When an analysis fails, or the chosen file has no letters from A to Z, the error message box appears while the busy hourglass pointer is still showing. The normal pointer should be back before any such message is shown, so the dialog never looks like the program is still working.

In FMain::AnalyseFile the WaitCursor lives for the whole function. ShowError for an AnalysisFailure is called inside the catch, while the hourglass is still up. The "no letters" message comes from inside ShowReport, which also runs under the WaitCursor. I plan to scope the hourglass to the counting and the report update only. The failure kind goes into a std::optional, and both messages are raised after that scope ends. ShowReport then only writes the total line and clears the bars when the total is zero. A failed count must still leave LetterCounts, TotalLetters and the report from the last analysis untouched.

Nothing in the test fakes records the pointer at message time, so the recording message service needs an extra list. I want it to note, for each message, whether QGuiApplication::overrideCursor() is non-null. I'm assuming WaitCursor sets the override cursor. The tests for a failed analysis and for a file with no letters should then expect that list to be {false}.